When a catalogue file is loaded, the pictures it lists come back with no format name. Pages published from a loaded catalogue therefore show an empty type where a fresh scan shows "JPEG-Image", "Bitmap" or "GIF-Image". Loaded catalogues should show the same picture type text that the picture readers give during a scan, so that output matches whether or not the scan was saved and reloaded first.

While reading a picture record, TCatalogueReader sets ImageType, Width, Height and BitsPerPixel. TypeText is never stored in the catalogue, so after a reload it stays empty. The new sample-run test publishes pages and expects strings like "JPEG-Image" and "PNG-Image". Those strings should not depend on whether the data came from a scan or from a catalogue. I could add the text to the file format, but that breaks existing catalogues. The text can be rebuilt from what the file already holds: the type code and the entry's full path.

So I'll add a small helper keyed on the type code. Code 1 gives "JPEG-Image" and code 2 gives "Bitmap". Code 3 takes the extension after the last slash or backslash, upper-cases ASCII letters and appends "-Image". Any other code gives "Other". The edge cases are under code 3: a name with no dot, or one ending in a dot, falls back to "Bitmap". Only the final path component is searched, so a dot in a directory name is ignored. Case folding touches a–z only, so multibyte characters pass through unchanged. I still need to confirm that these strings and code values match what the scan-time picture readers produce. A test should load a saved catalogue and check the type text for each picture kind.